The hitlist tool prints a subfile's history, a hit count and then one tab-separated line per hit. That listing suits a person reading it but is awkward for other programs. There is no way to get just the hits as named fields: rank, entry, identifier, name and the three strongest lines. Scripts have to skip the history and count lines and guess at the columns. I'd like hitlist to take `-format` with text, tsv, csv or json. The machine formats should give only the hit records. Text stays the default and stays exactly as it is now.

Today hitlist takes exactly one argument, the subfile. It reads the bitmap, writes each history record as "history N: ...", then "hits: " with the count, then walks the hits in entry order. For each hit it writes rank, entry, entid and the printable name. Then strongest() writes "\td\tintensity" for up to three lines. The layout is tied to the Output buffer, because strongest() writes straight to it through line_fields(). That coupling is the obstacle: a tsv, csv or json record needs the d-spacings and intensities as values, not as text already sent to stdout.

So I'll split strongest() into two parts. One part computes. The other renders. It will fill a small array of {d, intensity} pairs, which I'll call Shown, and return how many it found, at most three. Its selection logic stays as it is: one pass for the three strongest, and a fallback walk only when one of them lacks a d-spacing. line_fields() then turns that array back into the existing "\t%.4f\t%d" text, so text output is unchanged byte for byte. I could have added a format switch inside strongest() instead. That would spread quoting and field rules into the selection code. Keeping the selection pure seems cleaner.

For the machine formats I'll reuse the record machinery from corvane/phase/records.h rather than write my own escaping. That means phase::Format, parse_format and RecordWriter, which takes field names and a string sink. tsv and csv get flat fields d1, i1, d2, i2, d3, i3. When a hit has fewer than three lines with a d-spacing, the missing pairs are null values, so every row has ten columns. json gets a single "lines" field holding a raw JSON array of {"d": ..., "intensity": ...} objects. An array with only as many entries as there are lines is more natural there than nulls. The d-spacing uses to_chars with fixed four decimals, matching the text listing. Rank, entry and identifier go in as numbers, and the name as a string so the writer quotes it. History and count are left out of machine output entirely.

Argument parsing: `-format` can only come first, followed by its value and then the subfile. A missing value gives "missing value for option -format". An unknown value gives "unknown format: X". Either one, or the wrong number of arguments, ends in usage_error. I'll update the Tool usage string to show the option and add a short paragraph to the header comment.

Memory and streaming: I don't want to hold every record until the end. After each hit I'll write the writer's string into Output and clear it. At the end, finish() lets the writer close anything open, such as the json array, and I flush that too. The writer sits in an optional so text mode never builds one. Emitting per record depends on RecordWriter writing headers and separators as it goes, which still needs a look. Error paths such as a failed entry read return 1 mid-stream, as they do now.

Tests should check several things. Text output must be identical to before. tsv and csv need a header plus ten fields with empty or null cells for short line lists. json should give an array of objects whose "lines" lengths vary. The fallback case, where a strong line has no d-spacing, must produce the same lines in every format. Finally, the two new error messages should each be followed by the usage.